A long timed capture run opens a window per capture, and every capture is copied and converted more times than it needs to be. Converting to 24-bit makes one copy and then another when assigning back, and assignment reallocates even when size and format already match. We want each window to get its 24-bit image in one pass, with no redundant allocations.

Right now TBitmap::operator= always calls Reset with the other bitmap's width, height and format, then memcpys the pixels. So assigning between bitmaps of the same shape throws away the existing buffer and allocates fresh pages for nothing. SetPixelFormat builds a new bitmap `out` and moves it into *this. The pipeline copies the capture bitmap and then calls SetPixelFormat on that copy, so the pixels are touched twice before the window even takes them. I'll make operator= call Reset only when pixels_ is null or width, height or format differ. Then a same-shape assignment overwrites the frame in place.

I'll move the conversion body into a const Converted(format) that returns either a copy or `out`. SetPixelFormat then becomes "if the format differs, *this = Converted(format)". Callers that want a converted copy can then convert straight from the source without copying it first. The declaration also goes in the header. Tests should check that same-shape assignment keeps the same pixel pointer and copies palette and pixels. They should also check that an assignment into a bitmap with null pixels, or a differently shaped one, still reallocates. Converted must match what SetPixelFormat produces for every source and target pair, including an unchanged format.